Calling the document model's rule-checked setters from views is clumsy and error-prone. Every attribute change or child removal needs two scratch integers passed by reference, plus a literal zero whose meaning isn't obvious, just to learn whether the rules refused and which message to show. Change notices between views are packed into a single integer and unpacked by helper functions. Item kinds are compared as bare ints, with arithmetic like "three below". I want these calls to read plainly: the rule outcome and the notice contents should be named fields, with no shared encoding to keep in sync.

Today every rule-checked write in this view looks the same. `CPrivateView` declares `first` and `second`, passes them by reference to `SetAttributeValue` or `RemoveChildByIndex` alongside a literal 0, and branches on the returned int. A 0 means the value was stored. A 1 means refused, and `first` holds the message to show with an OK button. A 2 means the rules want a question answered, so `OnScrollEnableClicked` shows the message with the style in `second`, resets both outputs, and calls again with the answer in that middle slot. Notices go out as `ChangeNotice(kNoticeRefresh, kind, position)`, which yields an int that receivers take apart with `NoticeActionOf`, `NoticeKindOf` and `NoticePositionOf`.

The trouble is that the out-parameters carry meaning by position alone. A reader has to remember that the middle of the three trailing arguments is the answer and the other two are message id and style. Call sites that don't care about the message still have to declare throwaway variables, as `OnRingerActivated`, `OnGroupOnlyClicked` and `OnScrollRemove` do. The packed notice has the same problem. Its layout is shared implicitly by every sender and receiver, and the contact edit view even derives a list kind as `m_kind - 3`.

I'll have the setters return a small `RuleResult` carrying `result`, `messageId` and `style`, with the answer as an optional trailing argument. The notice becomes a plain aggregate of a `NoticeAction`, a `NodeKind` and a position, so callers can brace-initialise it in `NotifyAllViews`. Keeping the int return and adding a separate struct for outputs would still leave a positional answer slot, so I prefer one return value. I won't just wrap the packed int in nicer accessors either, because then the encoding stays something everyone must agree on. Where the outcome matters only for the test, I'll use an if-with-initialiser so the result stays scoped to its branch. Where only success matters, I'll read `.result` straight off the call.

The behaviour inside this file should not move. `OnHomeActivated` keeps forcing `MessageStyle::kOk` instead of the returned style. `CommitId` passes the returned style to `ShowRuleMessage` inside `RefuseField`, exactly as it passes `second` now. `OnScrollRemove` still ignores the removal's outcome and returns true after removing. In `OnScrollEnableClicked` I'll compute the scroll value once and reuse it for both the first attempt and the answered retry, so the two calls can't drift apart. The 1 and 2 branches keep their current meanings.

Elsewhere, the same rewrite has to reach every caller. That includes the contact edit view's `CommitName`, `OnChannelActivated` and its add/delete buttons, which should use a named list-kind mapping instead of subtracting 3. It also includes the public group view and the tree, whose `KindOf` should stop decoding a packed data role. The tree can store the kind as the item's type above `QTreeWidgetItem::UserType` and keep only the position in a role. The member/list kind helpers now in the tree probably need to move somewhere shared. `OnChangeNotice` signatures change to take the struct. I still need to check the model and any views I haven't touched for other packed-hint users.

Tests should pin down several things. Each result code from `SetAttributeValue` should come back with the right `messageId` and `style`. Calling again with an answer should give the same outcome as the old fourth argument did. A notice sent with a given action, kind and position should arrive with those exact fields. On the tree side, an item created by `NewItem` should report back the kind and position it was given, including `kKindNone` for a null item.